Both station programs, the real card and the simulated one, always start with an empty program table. A user who has a program file has to start the station and then load the file by hand. The station should accept a program handed to it at startup and begin with it already loaded, just as if it had been loaded with F5.

Today `StartUp` always resets `st.ProgramTable` to a fresh `tqr::ProgramTable{}`, then keeps it, clears the screen and sets the base address. `RunStation` calls it without any way to supply a program. Both mains are gaining command-line handling, and that handling can produce a program before the console starts. So `RunStation` and `StartUp` need to take an optional `std::unique_ptr<tqr::ProgramTable>`. When it is null, the empty table stays as before. When it is present, the table is moved in, and `st.ErrorRoute` is set to `ErrorRoute::General`, matching the state after an F5 load.

I'd rather pass the table in than have the mains write into `Station` before running. Otherwise `StartUp`'s reset would wipe it, and the error route would not match a load. `KeepProgram` still runs afterwards in both cases.

Tests should pin three things. Starting with a program shows its rows. The error route is General after that start. A null pointer gives the empty table as before.